The FINS server tests have grown past what we want to maintain. The component suite still has a broad start/stop/start scenario and a "no application" scenario, and the reliability suite has a long abrupt-peers test. Each of these brings its own helpers and markers into the fixtures. I'd like both suites cut back to the cases that guard specific regressions: a download done stopping a running loop, a reset prepare keeping clients served, hook 12's shutdown order, and the re-download/stop under load. The fixtures and file comments should describe only what remains.

The component fixture currently seeds word 0 of the M segment with a marker in UseMemory. Only the start/stop/start test reads that marker back, through the static ReadD0 helper. That test also uses Answers to show that a stopped server ignores a client that is still waiting. The "download done without application" test uses ReadD0 as well, to check for kRespStartOutOfRange. The hook 12 test leans on Served() and ReadD0().answered to prove that the server is up before it watches the shutdown order. The regression tests carry their own assertions and barely use these helpers.

The cleanest scope is to drop the two scenario tests entirely rather than rework them. Once they are gone, the marker has no reader, so UseMemory loses its marker parameter and its memcpy. It still clears the vector and sets the segment. ReadD0 and Answers lose every caller, so they go too. The download-done-without-prepare regression calls UseMemory(memoryB, 0x3333). As far as I can tell, nothing reads that marker back, so the single-argument form is enough there. I should still confirm that nothing in that loop compares word 0.

Hook 12 still needs one proof that the loop is really serving before shutdown. I could keep ReadD0 alive for that single caller, but a helper with one user mostly hides what the test does. Instead I'll open a FinsTestClient in a small block, connect it, and assert that ReadWords(kDmWord, 0, 1) is answered. The block ends before the exit hook, so the client closes and leaves no extra connection for the shutdown to deal with. A successful read already implies the server is served, so the separate Served() assertion is redundant there. The fixture's Served() helper stays for the remaining tests that may use it. The header comment changes to describe what the suite now covers: a download done stops a running loop before the memory is looked up anew, a reset prepare leaves clients served, and hook 12 shuts down in order.

The reliability side works the same way. Removing AbruptPeersLeaveNoDescriptorNoSpinAndEveryConnectionClosed takes away the only callers of UseSmallBuffers and SendBigReads besides NonReadingClient. Rather than keep two exported helpers for one user, I'll inline them into NonReadingClient. The header comment on NonReadingClient will then state the 64 KiB buffers and the pipelined 2000-word reads itself. The faults file loses kCloseLine, the peer constants, the three peer functions and their includes: sys/socket.h, algorithm and functional. Its top comment will describe only the re-download/stop test with the held-back client. ResetClose, Quiet and TcpFrame may now be unused elsewhere in the fixture, so I need to check them before deciding whether they stay.

One edge case needs care. NonReadingClient must behave exactly as before, including its failure paths. ConnectMany returning empty gives -1, and a failed send closes the fds and returns -1. The setsockopt calls must stay ahead of the sends so the client is held back rather than given loopback's large buffers.

This doesn't call for a new test. The remaining tests have to compile and pass unchanged in meaning. The hook 12 test should still record s_protocolAliveAtStop only after a read has been answered. The download-done regression must keep alternating between memoryB and the large segment. The held-back reliability test should still see zero wrong read-backs and a clean exit.